The help-page test is vague when it fails and brittle when the game changes. Several checks are packed into one true/false assertion, so a failure never says which pixel or title was wrong. The greyed backdrop is probed at a single point, so it could be shifted or the wrong height without anyone noticing. The controls page assumes exactly fifteen actions, so adding or removing one breaks the test for the wrong reason. The test should report each value, pin the backdrop's full extent, and follow the real number of actions.

Each page currently gets one EXPECT_TRUE that combines three things: the pixel at (5, 424) not being Narrow, the pixel at (600, 100) being GreyBackdropColour, and the page title matching. When it fails, gtest shows only the page number. The controls page works the same way: a loop over fifteen rows checks for a key cap at x 5 and Narrow text four characters later, then one more EXPECT_TRUE checks that there is no key cap at x 5 on row 285 and that lineCursorY has reached 285. Both 15 and 285 are hard-coded.

I'll split the footer-row check into its own EXPECT_NE. For the backdrop, I'll probe column 620 at rows 39, 40, 439 and 440, expecting black, grey, grey, black. That fixes both edges of the 400-row band, which is what "centred" means here. The title goes into the same tuple so one EXPECT_EQ prints all five values. For the controls page I'll loop to ActionCount and compare a pair of pixels against (KeyCap, Narrow). The closing check becomes a pair: whether there is a key cap at row 45 + 16 × ActionCount, and lineCursorY, against (false, 45 + 16 × ActionCount). A change in the number of actions then moves the expectations with it instead of failing.

One edge case: the pair comparison needs matching types. I'll spell the expected pair as uint32_t to match what at() probably returns. I'll leave the how-to-play page's fifteen lines alone, because that number describes the text, not the action count. I also need to make sure ActionCount is visible from this test's includes.